DR runners reach the backup toolkit through one grab-bag of hooks, DrHooks. It mixes unrelated concerns: reading the bundle's backup spec, pruning, base-snapshot checks and compose-host work. A runner that only reads stream stores still depends on the compose-host header, and tests must stub the whole bag. The goal is to split these concerns so each runner depends only on what it uses. Behaviour must stay the same.

Today streamsFor reads the bundle's backup spec through env.hooks->bundleBackupSpec. A spec that cannot be read, or is empty, yields nullopt, which means every postgres and mysql store is shipped. This file also holds isPhysicalBase. That function returns false when the plan has no streams or no SnapshotID, and true when BaseMode is "PHYSICAL". Otherwise it asks hooks->isBaseSnapshot and wraps the error with "read snapshot <id>" on failure. Both go through DrHooks, so the file includes dr_host.h and needs fmt. DrEnv's hooks are being split into specs, pruner and host, each with its own default. Spec reading therefore becomes env.specs->Of, with the same null handling as before, and the include changes to dr_backups.h.

isPhysicalBase asks a dump-backup question: the toolkit's IsBaseSnapshot now sits on the DumpBackups interface behind the host. So it no longer fits in a file about stream stores that depends only on the engine-neutral header. I move it next to its host-side caller rather than keep a compose-host dependency here. That lets the fmt include go too. Its callers need a look to make sure they now reach it from its new home. Tests should pin three things. streamsFor still returns nullopt for a missing or empty spec. DrEnv built by drEnv carries the default specs, pruner and host. The physical-base decision keeps its short-circuits and its error text.